The test sources should build together as one combined unit, but today several of them define file-local helpers and constants under the same generic names. The MIB corpus tests' helper that lists unresolved entries has such a name, as do the URL tests' case struct, the pull tests' revision table and the connections tests' held-run reply. Those names probably clash when the files are compiled together. I want each of these names to be distinct while every test keeps checking exactly what it checks now, so the suite can be built in one unit without changing any expectation.

In the MIB corpus tests, a file-local helper, `unresolved_lines`, turns `set.unresolved` into strings of the form "{} ({}) under {}" with name, module and parent. It is called in `EveryModuleParsesAndResolves`, once for the whole corpus and once for each folder parsed alone, in the case loop of `ModulesWithoutTheirParentModuleLeaveEntriesUnresolved`, and in `RendersTheTelegrafOptionsOfIfTable`. It sits in an anonymous namespace, which only keeps it private to its own translation unit. When test files are compiled together, another file's helper with a similar generic name would probably collide with it.

I plan to rename it `corpus_unresolved` and leave its body alone. The corpus prefix ties it to this file's subject and makes a clash unlikely. I could instead wrap the file in its own named namespace or keep this file out of the combined build. Renaming is the smallest fix, though, and it matches how the other files handle their clashes. There, `Case` becomes `UrlCase`, `kRevisions` becomes `kPullRevisions`, `kHeldRun` becomes `kHeldRunReply`, and the pull tests' local `unfinished` is dropped in favour of `workcopy_testing::unfinished`. This file's own `Case` struct keeps its name, because the URL file's struct gets the new name instead, so only one side of each pair needs to change. Every call site has to follow the rename, including the one inside the per-folder loop with its `<< folder` message. Otherwise the build breaks on this very file.

No new test is needed, because nothing changes in behaviour. The existing expectations stay the same: 87 modules that are all distinct, no unresolved entries for the whole corpus or for each folder alone, more than 4000 objects, the per-file unresolved lists, and the rendered Telegraf TOML. The real check is that the combined build compiles and these tests still pass. It is probably also worth searching the rest of the tests for any other helper whose name still clashes.